The scanning gauge's percent label and its accessible value are looked up under the widget's own class context. Every other user-facing string is moving to a small set of shared per-area translation contexts. The gauge's strings should join the design area's context so translators find them together and the catalog stays consistent.

Right now ScanningGauge::percentText and accessibleValue call tr(). That files "%1%" and "%1 percent" under the ScanningGauge class context. The rest of the codebase is being regrouped into area contexts like "Account", "Uninstaller", "Monitor", "Onboarding" and "Permission". SearchField's "Clear search" is going under "Design" in the same sweep. Leaving the gauge on its class context would scatter design-widget strings and keep one stray context in the catalog.

The viewmodel code uses the areaText helper. This widget sits in the UI layer, so I'll call QCoreApplication::translate("Design", …) directly, which means including QCoreApplication. Whether the design layer should depend on the viewmodel helper needs a look, but SearchField takes the same direct route. The argument from gaugePercent is still substituted with .arg, so output is unchanged when no translation exists. Existing .ts entries under the old context need moving or re-extracting, otherwise translated percent text quietly falls back to English. A test should check that percentText and accessibleValue still yield "N%" and "N percent" for a known progress.